The tests for how the checks walk over runs of characters are hard to follow. Their leading comments are cut off mid-sentence. The cases for indefinite wording and for unbalanced brackets sit in two separate tests that far apart in the file. The indefinite-wording case only tries runs of up to five characters. The repeated-word test builds its words and tails from character arrays in a roundabout way. I want one test that checks both walks over runs of every length up to twelve, with comments that read as whole sentences, and a simpler repeated-word test that covers the same cases.

Two tests in this file guard the same concern: a walk must pass correctly over runs of characters that start no word by their bytes. The first is `IndefiniteWording.TextsEndingInARunOrAFirstByteAlone`. It builds `所述A优选` followed by zero to five `甲` and then an ending: nothing, the first byte of `优` alone, or all of `优`. It expects exactly one finding, starting at the length of `所述A`. The second is `UnbalancedBrackets.AfterRunsOfEveryLength`. It puts one to twelve `甲` before an unclosed `(` or a stray `)`, and it also checks a balanced `(3)` between runs that should produce no mark. Both tests open with comments that begin mid-sentence, so a reader cannot tell what they claim.

I will merge the two into one test with a full comment. The comment says what each walk guarantees: a text cut off after a word's first byte, or ending in a run of any length, still finds what it holds and reads nothing past its end, and a bracket after a run of any length is still seen. Both checks scan the same kind of run, so one loop over lengths serves both. Keeping them together also stops the two from drifting apart in how far they reach. The loop goes from zero to twelve, so the indefinite-wording case now covers longer runs than its old limit of five.

The bracket strings will start with `1.甲` before the run. Since the loop now starts at zero, this keeps at least one `甲` in front of the bracket, as the old loop from one did. The upper end moves to thirteen characters, which does no harm. The balanced case needs no leading `甲`, because `所述` already sits before the run there.

For the indefinite-wording text I will build the whole run in the same encoding as the literal and convert it once, as `Gbk("所述A优选" + run)`, with the ending appended afterwards. The ending has to stay outside the conversion, because the lone first byte only exists after conversion; that is why it stays `Gbk("优").substr(0, 1)`. I still need to make sure `Gbk` converts a longer mixed string the same way it converts each character separately. It probably does, since each character is converted on its own either way.

The repeated-word test keeps its loops and expectations. Words of two to six characters written twice must produce `【用词重复：` followed by the word twice. A word of seven must produce nothing. This holds with zero to six trailing characters. I will replace the two arrays and the append loops with two literal strings, taking `substr(0, 3 * n)` of each. That works only because every character in those literals takes three bytes in the source encoding, so I will note that beside them. The loop counters become `size_t` to match `substr`. The comment also needs completing, so that it states the lengths and distances being tested.

With both bracket cases moved, the `UnbalancedBrackets` group keeps only `StrayAndUnclosed`. Nothing outside this file should depend on test names. What the merged test must pin down is that, for every run length, there is exactly one finding at the right offset with no read past the end, that both unpaired brackets are reported, and that the balanced text gives an empty mark. I will keep `<< chars` on the assertion for the finding count so a failure names its length.